When a window closes and its owner is hidden, activation goes to the hidden owner today. On Windows, activation would move to a window that is still shown. The fake window layer should match this so tests of close and focus behaviour reflect real Windows.

This is a Win32-style window emulation that the WindowCalls fixture exercises. When the foreground window is destroyed, the code probably hands activation back to the window's owner without checking whether that owner is still visible. The scenario: create a shown window, then an owner, then a visible owned window created with the owner as parent. Hide the owner with ShowWindow(owner, SW_HIDE) and the owned window stays in the foreground. Destroying it then makes the hidden owner active, but Windows would choose a visible, enabled top-level window instead. I suspect the fallback prefers the owner unconditionally.

The fix belongs in the destroy path's choice of the next window. I will keep preferring the owner, but only when it is visible, and otherwise walk the remaining windows for a visible one. Filtering the owner alone would be too narrow, because the same rule should apply to any candidate, including disabled windows, which probably also need excluding. I still need to check whether hiding a window moves activation on its own, since the test asserts that the owned window is foreground before the destroy. The test should pin that GetForegroundWindow returns the shown window after DestroyWindow(owned).